The test support can only save a whole frame to a PNG. It has no way to get the back screen's pixels into memory for some other check. The tour test now wants to check that the words on each saved page are not covered by other drawing. For that it needs the pixels of a rectangle of the back screen as drawn so far, read straight into a canvas. SaveFrame should keep working as it does now.

Right now SaveFrame does everything inline. It builds a .bmp path in TestFolder, asks GetScreenModeSize for the full screen, and calls SaveScreenToBmp over it. It reads the bytes back, removes the bmp and decodes with ReadScreenBmp into a Canvas. Then it writes the PNG. The read step is tied to the whole screen and to the test folder. A words-cover check needs arbitrary rectangles, probably many per frame, and gains nothing from a file beside the PNGs. So I'll pull the read into a function taking x, y and a Canvas whose width and height give the area. It calls SaveScreenToBmp with x to x + width and y to y + height, and returns false when either the save or the decode fails. The header says the area must lie inside the screen; I won't clamp it.

The scratch bmp moves to std::filesystem::temp_directory_path with the pid in the name. That keeps parallel test processes from clobbering each other's files. The path is built once as a static. I'll still remove the file after each read. SaveFrame then becomes a full-screen call into the new function plus WritePngFile. It keeps separate failure messages for "could not be read" and "could not be written". The one difference is that a bad decode now reports as a read failure, not a write failure, which is more accurate. The header needs a forward declaration of Canvas. A test should pin down that a sub-rectangle read matches the same pixels in a full-screen read, and that SaveFrame still yields the PNG path.